The "skip a missing config file quietly, report a broken one" logic now exists twice. The mesh options have their own copy, and the sprite plugins share a helper that lives in the sprite header. The mesh, 2D and iso options should all read their config the same way from one shared place. This stops the copies from drifting apart, and non-sprite code should not have to depend on sprite code just to read its settings.

Today TK_MeshOptions::Load opens configPath with fopen, closes it straight away, and returns if the open failed. Only then does it run OMB_LmpParser::ParseFile and read the named section. TK_ParseSpriteConfig in the sprite plugin does exactly the same probe-then-parse, and the 2D and iso options call that one. The mesh code could simply call the sprite helper, but that would tie mesh options to a sprite header for something that has nothing to do with sprites. The better home is the config module, which already owns LoadConfig and ConfigPath. I'll move the helper there as TK_ParseConfigFile, forward-declare OMB_LmpParser in its header, and drop the sprite declaration and its fwd-decl and <cstdio>.

Behaviour has to stay the same. A missing file returns false with no message. An existing file that fails to parse returns false after the parser's own message, and nothing gets read. For the mesh options, a missing file now gives false instead of an early return, which has the same effect. Any other callers of TK_ParseSpriteConfig probably need moving too, and the build will catch them. Tests should pin down three cases: a missing file leaves the options unchanged and prints nothing, a malformed file leaves them unchanged, and a valid file loads each plugin's own section.